A tool button linked to an action takes the action's caption and enabled state, but it still shows no image. It should show the action's image, the way other controls linked to actions do. Its own image setting must not be overwritten while the button is being loaded.

Right now TToolButton inherits its action handling from TSpeedButton. That handler calls on to TGraphicControl and, for a button in a group, copies Checked into Down. Nothing maps the action's ImageIndex onto the button's imageIndex_, so a tool button bound to an action has no picture. TSBtn builds a bitmap glyph from the list's Images. A tool button only needs an index, because it draws from imageIndex_, so I can override ActionChange and call SetImageIndex with the action's ImageIndex.

I call the TSpeedButton version first so Caption, Enabled and the grouped Down state still follow the action. I cast Sender to TCustomAction and do nothing if the cast fails. When CheckDefaults is set, I only take the index while imageIndex_ is still -1, so an index set at design time is kept during loading. SetImageIndex already returns early on an equal value and otherwise calls Invalidate, so repeated updates cost nothing. The file needs to include ActnList.h, and the header needs the override. A test should check that a linked button takes the action's index, that a later change to the action's ImageIndex reaches it, and that a button with its own index keeps it when CheckDefaults is true.